When niclabel is asked to set an adapter name and the library refuses it, for example because the name is bad or too long, the tool prints the failure and the name still in force, then exits with status 0. Scripts therefore cannot tell that nothing was set. A refused name should end with status 1.

Today niclabel with "-s name S=0" reports "Failed to set adapter name for adapter=S=0, name=…, rc=22", shows the adapter with its kept name, and returns 0. The tests pin that 0 in two places. One is the bad-names test. The other is the malloc-shim test, where a name of length NICLABEL_REFUSED_ALLOCATION is copied normally but the library then refuses it as too long. Status 0 after a failed set is misleading. Showing the name in force is still useful, so the output stays exactly as it is and only the exit status changes.

I want status 1, not the library's rc (22 here). The rc is already in the message, and the NoMemory test keeps 12 for the allocation failure that ends the run before the library is called. With a flat 1, a refused name stays distinct from that case. Both tests need their expectations moved to 1, with a short comment on why. The tool's own exit path needs to carry the set failure through, probably without changing how the name is displayed afterwards.